When a meter the user connected stops answering, or is unplugged and plugged back in, the application drops it. The user then has to find it and reconnect it by hand, and set its wavelength, averaging, attenuation, unit and range again. The application should notice when such a meter comes back, reconnect it on its own, restore its settings and selection, and tell the user it did so.

Today, OpenFinished only adds a navigation card when an open succeeds, and a failed open is forgotten. The liveness path calls DevManage::RemoveLostDev, which always queues a scan and always clears the selection, even when the lost meter was not the selected one. Nothing remembers which meters the user connected, so a meter that drops out and reappears in a scan is just another entry.

I want the main widget to own a Lookout object that records user-opened meters and failed opens. It is fed by the worker's SigAddDev, SigConnChanged and SigScanFinish, and by a periodic Tick. Tick returns the ids to forget and whether to scan. A reappearing meter is reopened through SigOpenDev, so it takes the same path as a click. Once it reports ready, the device settings go back through the worker, which checks them. Attenuation, unit and range are copied directly. If the meter was selected and nothing else is selected now, it is reselected. SelDevChanged resets the range to automatic, so the old range and unit have to be applied again after that call.

DropLostMeter removes the card, the scan entry, the manager record and the selection, so RemoveLostDev needs a rescan flag and should clear the selection only when the dropped meter was the selected one. The Lookout logic should probably be tested on its own. A test should cover reappear after open, no reappear after a failed open, a restore only after ready, and the forget and scan decisions that Tick makes over time.